A full rebuild of the knowledge index takes longer than it should. Notes are read and converted one after another, but the index tokenizes them only in bursts, each time a batch fills up. So the cores sit idle while files are read, and reading stops while the index works. The rebuild should overlap the two and tokenize notes in the background as they arrive. The result must be exactly the same index as adding the notes one by one, in candidate order. Updates and deletions that arrive during a rebuild must still win over the rebuild's copy of a note.

Today `reindex` converts each candidate and pushes the document into `pending_`. When `kBatchDocs` or `kBatchBytes` is reached, `flushPending` swaps out the batch, drops each id from the index, appends the batch to `docs_`, and calls `index_->addAll`. That call spreads the tokenizing over all cores, but only for the length of the call. While the next files are read and converted, no tokenizing happens at all. `drop` also strips a path from `pending_` unconditionally, so a deletion during the rebuild beats the rebuild's copy.

The index already has a streaming path, `KnowledgeIndex::BulkAdd`. Its workers tokenize documents as they are handed over. I am extending it with `drain`, which takes in everything handed so far in order, and `drop`, which forgets a document still waiting. With those, a rebuild can own a `bulk_` (blocks of 16) for its whole run and hand every converted document to it at once. `flushPending` becomes a drain that moves `pending_` into `docs_`. It keeps the batch thresholds, so searches during a long rebuild still see progress. I keep `pending_` so that `docs_` gets the same pointers in the same order. I also considered calling `addAll` on smaller batches, but it still would not overlap reading with tokenizing.

The difficult part is ordering against updates, because the index does not know about waiting documents until the next drain. `put` must call `flushPending` first. That way documents the rebuild has already converted are taken in before the update, just as they would be one by one, and the update's `drop` then removes the drained version from the index. `drop` should erase from `pending_` only when `bulk_->drop` confirms the document was still waiting. The old per-id drop inside `flushPending` goes away. In its place, `reindex` checks before handing a document over: if `index_->has(path)`, an update indexed that path during the rebuild. In that case I flush and drop it first, so the rebuild's fresh conversion replaces it exactly as one-by-one adding would.

There are lifetime details. `bulk_` holds a reference to `index_`, so at the start of `reindex` I reset `bulk_` and clear `pending_` before replacing the index. I also declare `bulk_` after `index_` in the class, so it is destroyed first. At the end of the rebuild, I flush, call `finish`, and reset the builder before `prepareForSearch`. In the error path, `flushPending` may itself throw, probably because a drain surfaces a worker's failure. I swallow that inside the catch so the original exception propagates, then reset `bulk_`. Outside a rebuild `bulk_` is null, so `flushPending` returns early.

`loadIndex` is affected too. It detects repeated ids in a damaged store with `index->has`, but under the new `BulkAdd` contract that will not see documents that have not been drained yet. A local `unordered_set` of seen ids keeps the rule "the last version wins, at its own place" without depending on index state. I still need to check whether the index side handles a repeated id inside one bulk run on its own.

Tests should pin down several cases. A rebuild must produce the same term ids, postings and `docs_` order as sequential `add`. An update to a note that is still pending, or already drained, must leave the newer version in place. A deletion during the rebuild must remove the note whether it is waiting or taken in. A put during the rebuild must keep candidate order before it. A failure partway through must leave the object usable. For loading, a store with a duplicated id must keep only the last copy.